The reader's scripted and command-line runs cannot test memorisation. Due reviews and graded cards depend on the real calendar, so a scripted run gives different output from day to day. I want a way to fix the day a run takes as today. It should accept only an exact YYYY-MM-DD date, and any other form should be refused as a usage error rather than read loosely. The step help should also list the new event lines that memorisation prints: memorise:, scheduled:, due: and order:.

ParseReaderOptions builds a QCommandLineParser with the reader's options, fills ReaderOptions, and, for the window, rejects steps given without --steps. Nothing in it lets a run pick its date. The memorisation code has SetToday and falls back to the real date, so its due and scheduled lines cannot be reproduced. ReaderOptions now has a QDate today field, and I need to fill it from a --today option with a YYYY-MM-DD value name. Probably the reader passes that field on to Memorisation::SetToday. I still need to check where that is wired.

For parsing, I first match the value against an anchored pattern of four digits, two, two. Only then do I hand it to QDate::fromString with Qt::ISODate. A loose reader could take some other string as a different day from the one meant, and a wrong clock would silently shift every due date. A value that passes the pattern but names no real day, such as month 13 or February 30, gives an invalid QDate, and I send that to usageError naming the value. When --today is not set, options.today stays a null QDate, which means the real date. The check runs before the steps check, so a bad date is reported first. The regular expression is static, built once, and needs the QRegularExpression include.

stepForms lists the event labels, so it gains memorise:, scheduled:, due: and order:, matching the labels ShowMemorisation prints. Tests should cover these cases: a valid date is stored; a value with a time part or a one-digit month is rejected; an impossible date like 2026-02-30 is rejected with the message; and leaving the option out gives an invalid today.